The headers and sources of the quillet::store code are formatted inconsistently with one another and with the project's house style. Examples include enum brace placement, spacing before trailing comments and around brace initialisers, and continuation indents. Every touch produces noisy whitespace churn in review. I want these files brought into one consistent style without changing behaviour.

Right now FieldKind opens its brace on the enum line, and the private EditMode enum sits on a single line. Trailing comments use at least two spaces, as does the namespace-closing comment. Brace initialisers such as FieldDef{...} have no space before the brace. tableDefinition also indents its continuation lines to align under the opening brace. None of this is wrong, but it doesn't match the layout the rest of the code is moving to, so any later edit here risks mixing real changes with reflow. I'd rather normalise whole files in one pass than fix spacing piecemeal.

The one thing beyond whitespace: the Tips and Nodes cases return a TableDef without its index list. I'll spell out an empty {} for them so all three cases read the same and no missing-initializer warning fires. An omitted trailing aggregate member is value-initialised anyway, so both tables still end up with no indexes. Field order and FieldDef defaults stay as they are. A test should confirm that the tableDefinition results are unchanged, including the single ixItemsLink index on tbItems, and that a formatter check reports nothing left to change.